When the panel opens on a folder of phone photos that have no desktop thumbnail yet, every picture cell stays empty until its full JPEG has been decoded. On one decoding thread a whole screen of 4032 × 3024 photos fills in slowly, cell by cell. Cameras and phones already embed a small preview in each JPEG, and it is cheap to read. Every picture on screen should show something quickly, even a rough preview, and then be replaced by the full-quality picture. Callers should be able to tell a preliminary picture from a final one.

Today the loader keeps one queue of jobs. A worker pops a job, runs the test hook, and calls Decode. Decode reads the thumbnail cache and uses the thumbnail if it covers the box or is the original at full size. Otherwise it decodes the file, cuts the picture to the box's proportions from the top left, and scales it. The result goes to m_results, Deliver stores it in the LRU, and pictureReady fires. Picture returns null until that has happened. A screen of large JPEGs without fresh thumbnails therefore waits on full decodes in request order, and later cells show nothing for a long time.

I want each request to run in two steps. The first is a quick step, and every waiting picture gets it before any slow decode starts. That means a second deque, m_quick. Request pushes onto it, and the worker always drains it before m_queue. The quick step first tries the thumbnail with the same rule Decode uses. I'm pulling that rule into ThumbnailServes and the crop-and-scale into FitToBox so both paths share them. If the thumbnail serves, the request is finished there with a final result and never reaches the slow queue. If not, and the file is a JPEG within kMaxPixels, I read the embedded preview and post it as a preliminary result. The job then moves to m_queue for the real decode. A file the decode will refuse for its size (invalid size, too many pixels) gets no preview, so a cell never shows a picture that later turns into such a failure. The embedded reader needs the oriented size, so I transpose the stored size when the reader's transformation includes a 90° rotation.

I considered giving each request a second ticket or a second entry in the LRU, and rejected both. A preliminary picture is not a cached result. It lives in m_previews only while the request is in flight. Deliver checks the ticket as before. A preliminary result inserts into m_previews and emits pictureReady, but leaves m_inFlight alone, so Pending stays true. The final result removes the preview. Picture falls back to m_previews when the LRU has nothing, and reports this through an optional pPreliminary out-parameter that defaults to nullptr, so existing callers still compile.

Several edge cases need care. Cancel has to walk both deques and drop any preview, since no decode will come to replace it. Forget clears m_previews for the path. The destructor clears m_quick as well. When the quick step pushes the job back onto m_queue it must check m_bStop under the lock first, so no job is requeued during shutdown. QueuedCount now counts both queues. The decode hook runs only before the slow step, so its comment should say "each decode of a file". The thumbnail is read twice when it doesn't serve, once in each step. I accept that because the read is cheap and Decode still needs bThumbnailFresh.

The header comment should describe the two steps. The bench should write photos with a 160 × 120 embedded preview and measure time to first content separately from time to full quality.

The test should use one worker and a gate in the decode hook. It needs a JPEG with a green embedded preview over a red-and-blue picture, plus a plain JPEG. Both quick steps must run before either decode. The camera file shows green, is preliminary, and is still Pending. The plain file is still null. Once the gate opens, the decoded colours replace the preview and the picture is no longer preliminary. A fresh thumbnail should finish in the quick step without the hook ever running.